The legacy image controls keep their own private helpers for turning a mode code into its position in a code table and back. The current settings code does the same lookup with its own loops. So there are two copies of the same rule, and they can drift apart. The legacy layer should look up mode codes the same way the current families do, in one shared place.

This header defines IndexOfCode and CodeAtIndex, two templates in lccontrol that work on a std::array of codes. IndexOfCode returns false for a negative code or one not in the table, and otherwise gives the position, which is the sensor driver's menu index on MIPI. CodeAtIndex checks that an index falls within 0 to N - 1 and returns the code at that position. Meanwhile CodeForMode and ModeForCode in the settings code repeat the same checks with their own loops over setting.codes and setting.count. I'm moving both lookups into a shared ModeCodes.h, exposed as ModeOfCode and CodeOfMode. That way the legacy setters, the MIPI read path in ReadModeCode, and the settings table all use one definition. Extending only the lccontrol pair would tie current code to the legacy namespace, which points the dependency the wrong way.

Once the templates are gone, this header no longer needs <algorithm> or <array>. It includes ModeCodes.h and points to it in the top comment. The callers need updating: the Set*Mode functions, ReadModeCode, and ModeSetting, which probably needs a Codes() view. The shared version has to keep both edge cases. A negative long such as -65536 must not match a code after it is narrowed to 16 bits, and an index at or past the table size must be refused. The existing test should switch to ModeOfCode and still expect index 4 for code 15, and rejection for both 2 and -65536.